When the U-220 stops answering during a backup read, pressing Cancel on the progress dialog does not stop the read. It keeps waiting through its retries and then asks the "not responding" question. Cancel should end the read at once. The progress text should also say that it is waiting for the module, instead of freezing on a stale time-left figure.

Right now Await(r) only returns when the request is answered or has timed out. ReadRanges waits on each raw range request with no way for the caller to step in. So a Cancel click only takes effect at the next progress callback, and that callback doesn't arrive until the retries and OnNotResponding are done. I'm adding an optional stop predicate to Await and a public StopRawReads callback on the class. The predicate gets checked in the loop and inside the waitUntil condition, so when Host::notify() is called the wait wakes straight away. I'm choosing a predicate over shortening the timeouts, because shorter timeouts would hurt modules that are slow but still working.

When the stop fires, the request has to be marked TimedOut and taken off open_ and the queue, and then StartNext() should run. Otherwise the requests queued behind it would sit until its deadline. Any answer that arrives late gets dropped. After that, ReadRanges clears out and returns false without retrying. On the UI side, the canceled and destroyed signals call notify(). StopRawReads is cleared once the transfer ends. A test should check that a stopped read returns false promptly, never calls OnNotResponding, and that the next queued request still gets sent.